When coordinates are converted between a geographic system (degrees) and a projected one (metres), the header line at the top of the file is copied unchanged. The output therefore says "lat,lon" over columns that now hold easting and northing, or the reverse. The header found in the file should be rewritten so that its coordinate columns name what they will hold. It should keep the file's own style, language and case, and keep its quotes and any suffixes. A header given with --header, comment lines, and conversions that keep the same kind of unit should still be copied as they are.

Today `AppendPreambleLine` handles the preamble by copying lines through. The existing `AppendPreamble` test covers header lines against other lines, and the only thing it checks is naming, not rewriting. So a degrees-to-metres run writes a header that is wrong for its own data. The header matching is also being widened so that first words count: "lat_dd", "LAT_SAD69" and "Lat (graus)" now name columns. Because of that, more headers will be recognised as coordinate headers, and it matters more that their names come out right.

I want the rewrite to reuse the same header matching that finds the layout, not a separate list of names. Whatever `FindLayout` accepts as a latitude should then be renamed consistently. The new name copies the found name's form. A whole English word becomes a whole word ("Latitude" to "Easting"). A Portuguese word stays Portuguese ("latitude" to "este", "ESTE" to "LATITUDE" in upper case). A short form stays short ("lat" to "E"). An x/y name stays x/y, so "POINT_X" becomes "POINT_Y". A suffix after '_' is kept ("LAT_SAD69" to "E_SAD69"). A unit in parentheses is dropped, since it would be wrong after conversion ("Lat (graus)" to "E"). Quotes around a field and the delimiter stay as they were. From the expectations, the output puts the easting where the latitude stood and the northing where the longitude stood, which is probably how the converted values are written back. So "id,lat,lon,h" becomes "id,E,N,h", and "id;N;E" read in metres becomes "id;lon;lat".

When the user gives `--columns`, the positions decide, not the names. "N,E" with latitude at 2 and longitude at 1 becomes "lon,lat". Fields at those positions whose names are not coordinate names, like "a,b", are left alone rather than overwritten. When source and target are the same kind, nothing changes. When `HeaderLines` is set, the header was the user's to describe, so it is copied. A comment line such as "# lat,lon" is copied too. A height column like "h" passes through.

The test should pin all of this down from one table. It should cover each direction, case and language, long and short forms, suffixes and parenthesised units, x/y and ArcGIS `POINT_X`/`POINT_Y`, quoted fields, semicolon, tab and blank delimiters, columns given with both recognised and unrecognised names, and the three copy cases. The test file needs `<optional>` for the optional columns and header count in each case.